The byte in ScanSettings that follows `functions` is still called `spareB`, as though it were unused padding. It is not unused: it is added to the job's descreen and sharpen modes. The settings report should label this field by its real role, so that dumps read correctly.

The settings report builds its table from FIELD_NUMBER entries. One of them names ScanSettings::spareB, the byte at offset 131 that sits between `functions` and `tet`. The struct is changing now. That byte becomes `extraScanOptions`, documented as being added to the descreen and sharpen modes in the job's scan options. The flag constants also move out of the processing file into the header beside the records they describe. Once the member is renamed, the old table entry no longer compiles. It would also be misleading if kept under an alias. So I point the entry at the new member, in the same position in the list, between `functions` and `tet`.

The rest of the table stays as it is. The field's width and offset do not change, and the header's static_assert for offset 131 should follow the new name. A test, or a check of the report output, should confirm that this field now appears under the new label with the same value as before. I also need to search the rest of the project for any other use of spareB.